The daily run (the run without the "export" argument) now refuses to start in a folder that has no When.txt or Flag.txt. It records that as a failed run. The job it replaces did not do this. It looked for those files itself, and only when it needed them; a weekend needs neither the flag nor a database. The daily run should start in such a folder as before. Export should keep refusing. The lock-file ownership checks should still apply to every writing command.

Today WorkingFolderRefusal takes the folder, the settings, the command text and a single bool, writes. It always loops over run::kRunLogName and run::kFlagFileName and collects any that There() does not find. If any are missing, it returns a refusal with not_a_working_folder set. Run passes writes=true for both kinds, so the daily run hits the missing-file refusal just as export does. The bool cannot express "writes, but does not need the files". Adding a second positional bool would leave calls like (…, true, false) unreadable. So I'm replacing the bool with a small WorkingFolderUse struct declared in the header. It has writes, defaulting to false, and needs_its_files, defaulting to true. The missing-file check only runs when needs_its_files is set, and the lock check keys off use.writes. Plan then passes {}, which means no writes but files required, the same as its old false. Run passes writes true and needs_its_files only for kExport.

The daily run still has to say how to run it properly when it later finds a file missing. So HowToRun leaves the anonymous namespace and gets declared in the header, and Run stores its result in the environment. I need to check that the daily code path reports a missing flag well on weekdays. Tests should pin down three things. Export in an empty folder is refused and names both files. Daily in an empty folder is not refused for missing files. A foreign-owned lock file still refuses daily. Plan's behaviour should stay unchanged.